The exercise tests lean on the production `Exercise` both to set a problem and to say what its right answer is. They also steer dealing by pushing values into a process-wide random singleton, which every test then has to clear in `cleanup`. A wrong answer in the code would therefore pass its own check, and supplied values could leak between tests. Tests should work out the right answer on their own and give each deal its own random values, with no shared state.

Today `answerRight` answers with `e.correctText(operands)`. That asks the object under test what it expects, so a mistake in `correctText` would never show up. The accessibility test's `problemIn` does the same by building a throwaway Smiling exercise. I'll have both call a test-side helper in a shared test header, working from the operation and the operands, and drop the Exercise instance there. Dealing works the same way now: `RandomSource::instance().supply(...)` feeds a global queue, and `cleanup` has to `clearSupplied()`, otherwise leftover values bleed into the next test. The drill-start test needs that same cleanup.

I'd rather build a local `RandomSource` with the values and pass it to `deal`, because that removes the hidden coupling between tests. It means `Exercise::deal` needs an overload or parameter that takes a source, which I still need to check in the drill code. Both `cleanup` slots can go once nothing supplies globally. The test should still pin down that 0.0, `Largest` and 0.5 give "35", "54", "11" across the ranges {35,84}, {20,54}, {1,20}. It should also check that the 1000 later deals from the same source stay inside each tile's range once the supplied values run out.